The tests for the "Datos y gráficas" window are longer than they need to be and don't match the other GUI tests. They carry their own helpers for finding and triggering actions, look up widgets by hand instead of through the shared test driver, and include a side path that writes screenshots when an environment variable is set. Some cases are split into separate tests that share most of their setup. I want a shorter suite that reads like the rest, checks only behaviour, and still covers the same ground: the live table, hiding with the simulation, saving files, and the failed-save message.

Right now the test file defines, besides `simulationPicture`, two helpers in its anonymous namespace. `trigger` finds a `QAction` by object name, checks it with `QVERIFY` and triggers it. `screenshot` grabs the window into a folder named by `CUESTAVAL_SCREENSHOTS`. Everywhere else the file reaches into windows with `findChild<QLabel *>(QStringLiteral(...))`, `findChild<QTableWidget *>` and `findChild<QAction *>`, while `driver::click` and `driver::messages` already come from the shared driver. A `QVERIFY` inside a void helper only returns from the helper, so a missing action records a failure and the test carries on. That is easy to misread. I'd rather have every lookup go through `driver::control<T>(window, "Name")`, which the other test files already use, so a missing control is handled the same way everywhere.

The screenshot hook is a different job mixed into a behaviour test: it writes files when a variable is set and checks nothing. I'm dropping it and the `QDir` plumbing with it, so the test only makes assertions. The `columnCount() == 5` comparison also goes. It restates the table layout rather than the recording behaviour the test is about, and the row counts and the "0,30" cell already show the ticks are being recorded.

Two pairs of tests are closer than their split suggests. `hidesAndReturnsWithItsSimulation` opens the window on its own, right after a test that has just started an Atwood run and opened it. Folding the hide/show/close checks into that test means the behaviour is exercised on a window that actually holds a run, and the comment keeps the "closed by the user, it stays closed" rule visible. Likewise `savesWholeFiles` and `unwritableFolderGivesOneMessageAndNoFile` become one `savesWholeFilesOrNone`. The failing save then runs against a finished run with real data, rather than an empty recorder, which is the stronger case.

The order inside the merged test matters. The failing saves come first, while the temporary folder should hold only the plain file I just created. So the listing can be compared to exactly `{"no-es-carpeta"}` instead of a "before" snapshot. That assumes `m_folder` is fresh for each test, which I should confirm in the setup. `plainFile` stays open for writing, and its `size()` must still be 0 afterwards. I then clear `driver::messages()` before the successful saves, so the final `isEmpty()` check only covers those saves and isn't hiding the two expected messages. The root comment moves onto the merged test, since it explains why a path inside a plain file is used instead of a read-only folder.

For reading the saved files I'll add a small static helper on the test class that returns the file's bytes, or an empty array if it can't be opened. A missing file then shows up as a failed comparison against `run_data::toCsv(...)`, or as a failed "contains" on `"<svg"` and "Tiempo (s)", without separate open-and-verify steps. Reading the SVG twice costs nothing. `table()` and `withoutThePluginTheTableStays` switch to `driver::control` too.

What the tests must keep pinning down: rows and status text during and after a run, and the summary's tension line. The window follows its simulation until the user closes it. Two failed saves give exactly two messages, the first starting "No se pudo guardar «tabla.csv»", create no file and leave the plain file empty. A CSV save adds the suffix and matches `toCsv`, the PNG picture is in device pixels, the SVG carries the axis titles, and the graph PNG loads. Without the plugin the table stays and graph saving is disabled.